The shared first-round test for the Snowman and Bug games only records the message text while the game waits on its sounds and pauses. For the Bug game that is too weak: nothing checks that the target picture actually shows a yellow star on a hit and a grey cloud on a miss, each on white, during those waits. I want the Bug game's check to cover that picture too, while Snowman stays text-only. The shared clock-installing helper is also going away, so tests must put their own peeking clock in place. The options test should first confirm all four players start enabled.

Today the typed test over SnowmanMathAndBugBuilder puts in a PeekingClock through PeekingClock::install(), and its peek callback appends this->message() to a list before poking the game along. After the first round it compares that list with Game::FirstRound. For BugGame those strings are only the message label, repeated across the hit and the miss. So a Bug game that speaks the right words while the flash picture stays blank, or shows the wrong symbol, would still pass. The text alone does not cover the symbol a child actually sees.

I give each game struct its own static shown(Window&) and have the peek callback call Game::shown(w) in place of this->message(). For SnowmanGame it just returns w.lblMessage->text(), so its FirstRound list stays as it is. For BugGame it joins the message with two colour names read from w.picFlash->image(): one at pixel (2, 2), a corner that should be white background, and one at the horizontal middle and three tenths of the way down, where the star or cloud should sit. I considered a separate list of colours checked beside the text, but folding them into one string keeps a single EXPECT_EQ against FirstRound and keeps the typed test the same for both games, which is the point of the per-game hook.

The expected Bug strings then end in "#ffffff #ffd700" for the two hit waits and "#ffffff #c8d0e0" for the three miss waits. These are exact colour names, so the sample points matter: the corner must lie outside any drawing and the point above the middle must land inside the star and the cloud. I pick three tenths of the height rather than the exact centre because a cloud or star can leave its very centre unfilled or differently shaded; this still needs a look against how the picture is drawn. Integer division on the width and height is fine for any image size, but if picFlash's image is ever empty, pixelColor would be out of range and the test would fail loudly, which is acceptable.

PeekingClock::install() is being dropped from the shared header, so here I build the clock with new and hand it to services().clock.reset(clock), then work through the pointer: clock->peek is set at the start and cleared after the first round. The same swap has to happen wherever else install() was called, such as the Nibsy math practice test, or those builds break.

In the options test for SnowmanMath I stop clicking optPlayers[0] and checking that fraPlayer[2] goes disabled. Instead I first assert fraPlayer[4] is enabled, pinning down that all four players play when the dialog opens, before choosing a type and sizes and then clicking optPlayers[1]. The later checks, fraPlayer[2] enabled and fraPlayer[3] disabled, stay, so the narrowing to fewer players is still covered once.

What the tests should pin down, then: during the Bug game's first-round waits, the message and both pixel colours match in order and count, five entries for Bug and three for Snowman; peeking stops after round one; and the options dialog starts with every player frame enabled. I leave the rest of the typed test — parts counts, current player and the results watch on the sixth win — unchanged.